When a model file is truncated, the reader blames the last line it read: a free-column file with no end record, or an SHC file with rows missing, is reported as broken at that line. That line is actually fine. Truncation should be reported without pointing at a line, and the reason should say where the file stops and what is absent. For SHC files, that means naming the first missing coefficient.

Right now `endProblem` falls back to `problemAt(lines.lineNumber(), ...)`, and the SHC path returns `problemAt(lines.lineNumber(), "coefficients are missing")`. So a free file missing its nines is reported at line 2, and an SHC file missing its last row at line 10. Those lines are valid, so a user who goes to fix them finds nothing wrong. The fault is that the file ends early, not that any line is bad. I'll give these problems line 0, meaning not tied to a line. The line count still carries useful information, so it moves into the text: "the file ends after line N without the end record (nines)". If the reader has already stopped on a real problem, `endProblem` still returns that problem unchanged.

For SHC I'll replace the boolean `everyCoefficientGiven` with a function that returns the first gap as "g(n,m)" or "h(n,m)". It walks degrees from minDegree to maxDegree and checks g before h at each order, which makes the result deterministic. Whoever prints problems probably has to handle line 0, and that still needs a look. The tests should pin line 0 for both truncation cases. Line-specific damage, such as the five-field record or the spline order of 3, should keep its current line numbers.